The focus-and-context view test does two jobs. It checks that each context-menu entry runs its operation and redraws the plot. It also checks what happens when an entry is chosen while another operation is still running. That second check belongs to the analysis, whose own tests already cover choosing operations during a run. In the view test it is tied to exact internal counters, so it is fragile and repeats coverage. I want this test to check only that each menu entry runs its operation and redraws the plot.

Today the test sets up the bridge, analysis and plot, runs `initHSNE`, and asserts that inits and finished are exactly one each. It checks the context-menu layout and drags a selection. It then loops over `(entry, setUps)` pairs, expecting the set-up count to rise by `setUps`, finished to rise by one, updates to be 30, and the framebuffer to change. For the "Set focus" entry it also expects a context half in the tree and a shaded background. After the loop comes a second scenario. A slot on `analysisUpdatedSignal` calls `view.refineAll()` when `updates == 5 && inits == 8`, while `coarsenAll()` runs. The test then checks the final counts, that the analysis is no longer running, and the output size.

That second scenario is the problem. The trigger condition hard-codes how many set-ups the earlier loop has produced and at which update the loop happens to be. Any change to the loop order or to the number of reports breaks it for reasons unrelated to the view. The deferred-operation behaviour is really the analysis's contract, and the analysis's own tests are the place to pin it. So I am dropping the scenario here rather than rewriting it. Making it more robust would still test the wrong layer. I am renaming the test to `EachContextMenuEntryRunsItsOperationAndRedrawsThePlot` and updating the header comment to point to where mid-run choice is tested.

The absolute `ASSERT_EQ` on `(inits, finished)` after `initHSNE` also goes. The loop's expectations are relative to whatever inits and finished are at each step, so nothing later depends on starting from one and one.

The loop itself gets simpler. The per-entry set-up count only differs for "Set focus and differentiate." (a new focus reports its own set-up, so two). I can iterate over plain `QString` entries and derive `setUps` from `entry.startsWith("Set")`. That keeps the list to just the five menu texts and states the rule once. The catch is that gtest's `<<` on failure messages does not take a `QString` directly, so both `EXPECT_EQ` and `EXPECT_NE` stream `entry.toStdString()`. The `if (setUps == 2)` branch still keys off the derived count, so the context-half and background checks still run only for the focus entry. The order of entries stays the same, which matters because the later entries operate on the focus that the first one creates.

Everything else stays as it is: the dark-mode framebuffer sampling, the `background()` share, the expected menu text, the drag that produces a non-empty selection, and the final `delete MCV_CytometryData::Instance()`. The neighbouring view and shell tests are getting a similar trim of redundant detail, but this test needs nothing from them.

After the change, the test should pin down, for each of the five entries, that:
- it reports the right number of set-ups (two for a new focus, one otherwise);
- it finishes exactly once;
- it reports 30 updates;
- it visibly changes the plot.

For the focus entry it should also pin down that a type-2 context node appears in the tree JSON and that levels are shaded, leaving less than half the frame as the dark background colour.